The CommonLinesWithCrLf load case builds its input with a byte count one larger than the text it spells out, so a trailing NUL byte slips into the file being loaded. The input should be exactly the written bytes, so the case tests what it claims.

The case builds its input with the std::string constructor that takes a pointer and a count, so that the embedded \x00 survives. I count the literal's bytes: four lines of 8, 8, 8 and 7 bytes, so 31. The count passed is 32, which reaches past the last CR LF into the literal's terminating NUL. The loader therefore sees a stray one-byte fragment after the final line. The expected entries and the empty second list may then pass or fail for a reason unrelated to "the common shape, read at once". The fix is to pass 31. I keep the pointer-and-count form rather than a plain string conversion, because that would stop at the embedded \x00 after \x01.

Nothing about the expected results needs to change. The case still pins the three accepted keys 0x82A0, 0x82A1 and 0x82A2, with the CR inside "d\re" kept, and an empty second list. I should check the other cases that build strings with explicit counts for the same off-by-one, probably around any literal that contains \x00. The test should still pass after the change. If it does not, then the trailing NUL was hiding a real difference in how the final CR LF line is handled, and that needs a look.